The test helper that builds zip archives for the unpacker's tests can only make plain archives. Every entry gets an empty central-directory extra field, and the archive itself never carries a comment. Because of this, the tests cannot reproduce what Info-ZIP's zip -fz writes. That tool marks the uncompressed sizes in the local headers and central records as Zip64 and puts the true size in a Zip64 extra field, sometimes after another field. The helper should be able to build such archives so the unpacker's tests can show it reads the true sizes. Existing tests must keep working unchanged.

Today WriteEntry calls zipOpenNewFileInZip2 with a null pointer and a length of zero for both the local and the central extra fields. It also passes the entry's comment, the method (stored or deflated) and the raw flag when a CRC is given. WriteZip opens the file with zipOpen64, writes each entry, and calls zipClose with no global comment. Nothing lets a test put an extra field into a central record, put a comment on the archive, or state a size as the 0xFFFFFFFF marker. That is why no test covers how Info-ZIP writes forced-Zip64 entries.

I plan to add a centralExtra string to ZipEntrySpec and pass it as the central extra, or null when it is empty. I keep the local extra null, because the unpacker's reading goes by the central directory. I also give WriteZip an archiveComment parameter that defaults to empty, so current callers don't change. I considered writing the 0xFFFF halves through minizip itself, but the stated size comes from what minizip counts. It is simpler to write a normal archive and then patch the bytes, the way SetEntryField already does with PutInEvery and ReadBytes/WriteBytes. MarkSizesZip64 therefore writes 0xFFFF into both 16-bit halves of the uncompressed size field. In local headers that field sits at offset 22, and in central records at offset 24. It does this for every record and leaves the true size to the extra field. Zip64SizeExtra builds the field itself: id 1, a data length of 8, then the size as eight little-endian bytes. It holds the uncompressed size alone, as the header comment says.

A few edges matter. centralExtra is a std::string, so it can hold NUL bytes, and I pass data() with its size rather than c_str(). The size goes through a cast to uInt. The Zip64 field may follow another field, such as a UT time field, so a reader has to walk the fields by their stated lengths and not assume id 1 comes first. The patching assumes the signatures that PutInEvery looks for only appear at real record boundaries. With the small test data that should probably hold.

The test should write one deflated and one stored entry, each with a Zip64 size extra, the second placed after a time field. It then marks the sizes Zip64, unpacks, and checks the files and their contents. The fuzzer's new StatedSize reads the same layout and also needs the extra bytes, which is probably worth a look.